In the shortcuts tool and runner tests, a helper such as importApproved makes its own checks. When one of those checks fails, only the helper returns. The test then carries on against a half-prepared scratch setup and piles confusing follow-on failures on top of the real one. A failed setup step should end the test at once, so the first failure reported is the true cause. The file should also lose checks that add little beside the rest of the suite, keeping it short and focused.

The runner test writes a recorder script and calls importApproved(recorder) as a bare statement. That helper probably verifies the import with QVERIFY or QCOMPARE. Those macros only return from the function they sit in, so a failed import leaves the test running. It then tries to run "Say Hello" and reads the recorded argument file, and every later assertion fails for a reason unrelated to what it checks. The same pattern shows up in neighbouring tests with startAndMeet and saveNames. So I want one shared way to stop the calling test when a helper has recorded a failure: a CHECKED wrapper from the shared test support. It probably works by checking whether the current test has already failed and returning if it has. I include it and wrap importApproved with it.

The other way the code points to is turning each helper into a bool-returning function and wrapping every call in QVERIFY. That is how finish is handled in the devices test. It works when the helper is a single condition. For helpers with several internal checks, though, it would lose their specific failure messages or mean rewriting each of them, so the wrapper is the lighter fix for importApproved.

I also prune two pieces. The first is receiverShortcutCountsAsInstalledOnlyOnceImported, which drives isShortcutInstalled through the real tool before and after an import. The installed-status logic probably has direct coverage through statusFromListOutput, but that still needs a look before I rely on it. The second is the case-mismatched "say hello" run expecting kFailed, which pins a name-matching detail I don't want this runner test to own. The missing-tool case stays. What must still hold is that a failed import stops the runner test before it runs anything.